Saving burner options writes its own INI file outside the profile store, so it gets none of that store's guarantees. Writers are not serialised with a lock. Section and key names are not checked, so a section name containing "]" or a line break can write headers that corrupt other sections. Failures give no reason. I want whole sections of any INI file to be read and replaced with the same rules as the user profile: escaping, name checks, a lock and an atomic replace, with the rest of the file kept. Bad names should be refused with an invalid-parameter error and the file left readable.

Today, besides the escaping helpers, this file offers only GetProfileString and WriteProfileString, and both are tied to ProfilePath(). WriteProfileString does everything inline. It splits the text into lines, scans for the first matching header, tracks the key's line and the last entry, then builds the output by hand and calls WriteAtomically. When the section is missing, it appends the header and the entry after a blank line. GetProfileString runs its own ForEachLine state machine that stops at the first matching key. None of this can be reached for another file or for a whole section. So options saving cannot use it, and it is left without the lock, the name checks or the escaping.

I will pull the pieces apart so that two whole-section calls can share them. SplitLines collects the lines. FindSection returns the header, the last entry (the header itself when the section has no entries) and optionally the first line holding the key. Unlike the old loop, it does not stop at the key, because a section rewrite needs lastEntry either way. Splice emits lines before from, then the inserted text, then lines from to onward. With from equal to the line count it appends at the end. AppendSection reuses Splice to copy everything, adds a newline when the text does not already end in a blank line, then writes the header and body. UpdateFile takes the lock, reads the file and writes the edited text atomically. WriteProfileString then becomes three cases: replace the key line, insert after the last entry, or append a section.

ReadProfileSection parses the first matching section from header through last entry. It keeps only the first of any duplicate keys, compared without case, so GetProfileString can be built on top of it and keep returning the first match. It clears the output first and returns false when either the file or the section is missing. WriteProfileSection replaces everything from just after the header through the last entry with the new body. Comments or blank lines inside that range are dropped, while anything after the last entry and the header line itself stay as they are. An empty entry list leaves a bare header, or appends one. Every name is validated before the file is touched.

Callers need a reason when something fails. So invalid names set errno to EINVAL. WriteAtomically gets a fail helper that captures errno, falling back to EIO when it is zero, before removing the temp file, then restores it. That way the cleanup cannot clobber the cause. The header comments should describe both new calls, the ProfileEntries type, and these errno rules.

Outside this file, SaveOptions and LoadOptions will probably need to switch to these calls, and SaveOptions will need to map EINVAL to ERROR_INVALID_PARAMETER. I still need to check how those functions treat stored values now that they go through the shared escaping. The damaged-values test may need a TempFolder value that fits the new reading.

Tests should pin down several things. Saving under a section name like "Bad]\n[B]" must return ERROR_INVALID_PARAMETER and leave the earlier section loadable with its values intact. A round trip through the store must keep other sections. Writing a section that already has keys must replace exactly its entries. Appending to a file that does not end in a newline must still produce a clean separate section.